The right-click menu on a file row can only tick or untick that row's folder or copy that one row's address. To get every ticked file's address onto the clipboard, users must go elsewhere. The row menu should also offer copying all ticked addresses at once.

ShowRowMenu builds a QMenu with Tick and Untick This Folder, a separator, and Copy Address, then runs it. After it runs, it returns if nothing was chosen or if `position > list_.Count()`, since the list may have been emptied while the menu was open. Copying ticked addresses is a whole-list action, and that job probably belongs to whoever owns the window's list commands, not to ListTools. So I keep a `copy_ticked_` callback set from outside, with a setter, and the new menu entry just calls it. I check the entry before the position guard, because it does not depend on the row still existing. If no callback was set, choosing it does nothing.

The view's request for the menu should also be wired here. AttachRowMenu connects FileListView::RowMenuRequested through Guarded, which means forward-declaring FileListView in this header. A test should check that choosing the new entry runs the callback even when the list has been emptied.